Several test tables in this suite have grown long, and many of their rows pin down the same behaviour again and again. The shell-code names, the xdg-open outcome mapping and the XDG base-folder choice each list near-duplicate cases, and there is a short-date formatting test as well. That makes the tests slow to read and makes it hard to see which rule a failing row stands for. I want each test cut back to a few representative cases, one per rule it names, while every test name still describes what is checked. Related suites are being trimmed the same way.

Today the ShellCodes test builds a fifteen-entry array for GetErrorString. It covers every named code from 2 to 32 and three unnamed codes, 4, 33 and INT_MIN, which all fall back to "Unbekannter Fehler No.: …". It then checks six HelperEnd/status pairs against shellCodeOfXdgOpen, plus two "greater than 32" checks: one for a clean exit and one for StillRunning. The XdgBaseFolder test has nine cases. Several of them say the same thing in different ways: null, empty, relative and tilde values all fall back to the default below home. There is also a ShortDate test that joins two formatShortDate results into one string per assertion.

The problem is not that any of this is wrong. The tables say each rule several times over. When a row fails, the reader has to work out which rule it stands for. So for each rule I keep one row that shows it clearly, and I let the test name carry the meaning.

For the error names, I keep one plain name (2), the one name with an appended explanation (8, the out-of-memory text), and the no-association code 31, since that is the code the xdg-open mapping returns for some outcomes. For the fallback I keep 4 as an ordinary unnamed code and INT_MIN as the extreme that exercises the negative formatting. For shellCodeOfXdgOpen I keep one status passed straight through (Exited 2 → 2), the command-not-found style negation (Exited 127 → -127) and a signal (Killed 9 → -137), plus the check that a clean exit is above 32. Dropping the NotStarted, Exited 3, Exited 1 and StillRunning rows does take those specific mappings out of this test. Before I drop them I want to look at whether anything else exercises them. If nothing does, I should be comfortable that the remaining rows show the rule and not only three special points.

For xdgBaseFolder I keep three rows. An absolute value wins. A relative value ("./daten") falls back to home plus ".local/share". A relative home gives an empty path. The null-value, empty, tilde, null-home and odd-character home rows go. With them goes the home part of the failure message, since every remaining row has a home and the value alone tells the rows apart. I also fold the arrays into braced lists inside the range-for, which matches the style used elsewhere in these files.

The ShortDate formatting test goes entirely. Its concatenated expected strings are hard to read, and in another test file there is a ShortDate test on parsing the same patterns (dd.MM.yyyy, MM/dd/yyyy, two-digit years). Whether formatShortDate itself is still exercised elsewhere, for example through the rate-age notices that print "vom 28.06.2024", needs a check so the function is not left with no coverage at all.

The other suites get the same treatment: grid rate cells, list-name order, plain doubles, the rate-age table, date parsing and the Rechner invocations, including its import test and the per-call table field that test needed. What the remaining tests must still pin down is each rule once. That means a named code and the unnamed fallback including the sign, the three xdg-open ending kinds and the above-32 success, and absolute-value, relative-value and relative-home handling for the base folder. The code under test does not change, so all kept rows should pass as before.